Each pair of documents costs more than it should. The claims document is loaded and parsed twice per pair: once by the claims pre-read and again by the claims checks. Every file read also builds its contents through a stream iterator into a fresh string. On large batches this repeated parsing and allocation adds up. I want each document of a pair read and parsed only once, and files read with less overhead. Results must not change: a missing, unreadable or non-regular file must still count as failing to load, and the claims checks must still report that failure.

Right now `read_file` calls `stat` on the path, rejects anything that is not a regular file, then opens an `std::ifstream` and copies it through `istreambuf_iterator` into a new `std::string` that it returns as an optional. `load_document` calls it every time. Separately, `claims_pre_read` loads the claims document, reads the claim type and detailed item flags, and throws the document away. The claims checks then load the same file again. So the claims file is read and parsed twice per pair, and each read allocates a new buffer and fills it one character at a time.

I'll let `claims_pre_read` return the `std::optional<Document>` it loaded. `pair_loop` keeps it and passes the claims checks a `const Document*`, or nullptr when the load failed. That means the `claims` member of `DocumentChecks` takes the document, and every claims check implementation has to be updated to use it instead of loading the file itself. Those implementations still need a look. For the read itself, I'll open the file once and `fstat` the descriptor, so the regular-file check applies to the file actually being read. I'll size the buffer from `st_size` and fill it with `read`, retrying on `EINTR`. A small RAII `FileDescriptor` closes the descriptor on every return path. The buffer is a `thread_local` string reused across calls, which avoids a fresh allocation per document.

The reused buffer only works if the parsed `Document` doesn't point into it. The claims document now stays alive while the data document is loaded into the same buffer. libxml builds its own tree, so this is probably fine, but I'll confirm what `load_document` does after the read. The file size can also change between `fstat` and the read loop. If the buffer fills, I grow it by 4096 bytes and keep reading. At the end I resize to the bytes actually read, which also handles a file that shrank. An empty file grows by 4096 bytes, the first read returns 0, and the result is an empty string.

Tests should cover these cases: a missing path, a directory, an empty file, and a file larger than 4096 bytes, checking that the content comes back byte for byte. They should also check that a claims document which fails to load still reaches the claims checks as nullptr and is reported, and that a good one is passed through with its claim type and item flags unchanged.